The test overrides for the two workspace files are kept in two plain, unguarded strings. The setter swaps them one at a time while `InitConfig` reads them. If a test changes the override while config is being initialised on another thread, this is a data race. The reader can also see one new path and one old one. The override should be read and replaced as a single unit, and it should follow the same access rule as the other test hooks in the project.

Today `tulm_file_override` and `vandry_file_override` are separate globals. `SetWorkspaceFilesForTest` calls `std::exchange` on each with no lock. `InitConfig` reads each directly and falls back to `kTulmFile` or `kVandryFile` when it is empty. Nothing orders those accesses, so a concurrent setter races with the reader. Because there are two variables, a reader can also pair a new tulm path with a stale vandry path. The setter already takes and returns a `WorkspaceFiles` value whose members are `first` and `second`, probably a pair. So the natural fix is to store that one value in one guarded place, not two strings. I could add a local mutex here, as other hooks in the codebase do ad hoc with a mutex or an atomic. But the spawn hook, the log sink, the task work, the fstat override and the scheduler override are all moving to a shared `platform::HookSlot`. Using it here keeps one rule everywhere.

`InitConfig` takes a snapshot with `Get()` into a structured binding and then decides each path from that copy. The empty-means-default rule stays per member, exactly as now. The setter becomes `Exchange`, which still hands back the previous pair so tests can restore it. The one new include is the slot header. A test should pin down three things. First, a set override is what `InitConfig` reads. Second, the returned previous value restores the defaults. Third, setting the override concurrently with `InitConfig` gives no race under a thread sanitizer.